Values read back from the database are corrupted wherever the stored text holds two single quotes in a row: the pair is shown, listed, exported and searched as one quote. Every read path should return exactly what is stored, so that text typed with doubled quotes survives unchanged.

Right now every text value read from the table goes through sqlReadBack, which collapses each pair of adjacent single quotes into one. That covers distinctValues, readListRow and readFullRow here, and probably the list controller, the record model, the XML export and the name index as well. The writers already store exactly what was typed, because sqlQuote doubles quotes only inside the SQL literal. Reading back therefore undoes nothing. It only corrupts values that legitimately contain "''". The fix is to stop post-processing: readListRow and readFullRow assign query.field(k) directly, and distinctValues keeps query.text(0) as it comes.

One case does still need an inverse. A working record that was filled for writing holds quoted text, and rowFromCurrentRecord shows that text. For that case I rename the helper to sqlUnquote, an exact inverse of sqlQuote. The tests should check that sqlUnquote(sqlQuote(text)) equals text even when the text has two quotes in a row. They should also check that distinctValues returns "O''Brien" for a row stored with two quotes.